The login dialog never shows the notice that the server sent at an earlier login. Users should see that stored notice, in the same script (traditional or simplified) as the rest of the UI. When no notice is stored, they should see a default "contact customer service" message.

Today obtainLoginInput fills the login dialog from the stored credentials and proxy settings. It then runs the dialog modally. Nothing puts a notice into it, so the memo area stays empty even though an earlier login stored the server's notice in the common registry key. The key name depends on region: Taiwan uses LoginMemoContent, and other regions use ChinaLoginMemoContent. I read that value with C_REGISTER::readOneText, and when it is absent I fall back to the textFor default message.

The stored text may be in either script. The simplest fix is to convert it to whatever config_.gbText() says the UI shows: traditionalToSimplified for GB, otherwise simplifiedToTraditional. Trusting the stored script would be wrong. The dialog needs a setNotice that fills its MemoMsg plain-text edit, and that probably still needs to be written.

A test should store traditional text under ChinaLoginMemoContent with a simplified-script config. It should reject the dialog from a handler and check that MemoMsg shows the simplified text. That pins down both the key choice and the conversion.